The bar's yield strength fy is currently a setting of a parametric study only. Plain runs and batch runs cannot use it, so their run figures cannot show where the bar would yield. Study figures also lack what they need to relate the results to yield: the base case's lb, fy, and the lb search limit.

I want fy to be a single optional option for every kind of run. The same value should feed the summary table, the study report, the code anchorage lengths, the run figures and the study figures. If fy is not given, it should count as unknown, not as some default value.

At present `Study` reads the yield strength from `study_.fy`. `codeLengthsOf` passes it to `anchorageCaseOf`. `SummaryTable` copies it out of the `StudyOptions` it is built from. The runner multiplies it by `Ab` to get the yield force for the lb search. `writeRunFigures` gets no fy at all, and `StudyReport` sees it only through the `StudyOptions` it is built from. `studyFigures` receives only the case name, units and code list. So fy exists only where a study is configured, and the figure and report code has no way to mark yield even when the user knows the value. A batch run goes through `runParameterFile` and `writeExtras`, which never see a study, so its figures can never show it.

My plan is to move fy onto the run-level options as a `std::optional<double>` and pass that one value everywhere. `SummaryTable` and `StudyReport` each take it as an extra constructor argument. The `writeRunFigures` option bundle gains it next to the formats and size, both for a study's kept runs and for the batch path, where `writes.fy` is filled from `options.fy`. The runner's yield force also reads from it.

I am choosing optional over a plain double defaulting to zero because "not given" has to stay visible to whoever draws or reports. A figure should omit a yield line, not draw one at zero. Only the spots that need a number for a formula collapse it with `value_or(0)`: `anchorageCaseOf` in `codeLengthsOf` and in the report's code details, and the yield force.

For the study figures, the argument list is getting long: case name, the base record's lb, fy, `lbMaxTenths` and the code list. I will bundle these into one `StudyFigureCase` value rather than adding three more positional parameters. The same value is built once and reused for the second `studyFigures` call, the one that redraws with the chosen entry moved last, so both drawings see identical context. lb comes from `base_->record.lb`, cast to double.

The edge case to keep an eye on is a study with findLb set but no fy. `value_or(0)` gives a zero yield force, and the lb search would then chase a meaningless target. Probably option parsing already requires fy in that case, but I still need to check that. Everything else that read `study_.fy` has to move too, and the field on `StudyOptions` should probably go, so nothing reads a stale copy.

Tests should pin down several things:
- With fy given, the same value reaches the summary table, the report's code details and `codeLengthsOf`, so the code lengths match what the old study-level fy produced.
- With fy absent, study figures and run figures are still produced, with no yield marking.
- Batch runs pass fy through to their figures.
- The kept-run figure path in a study gets fy as well.